Character classification marks decimal digits from other scripts, such as Arabic-Indic or Devanagari digits, as hexadecimal digits. Only the ASCII hex characters and their full-width forms should count. Code that scans hex strings relies on this to reject foreign digits.

ClassifyCodePoint sets C1_XDIGIT from ICU's u_isxdigit. That function accepts every code point of general category Nd, not just the ASCII and full-width Latin hex characters. So something like U+0660 gets the hex flag, even though no hex parser would accept it. The Windows-style flags this code imitates keep hex to '0'–'9', 'A'–'F', 'a'–'f' and the matching full-width ranges. I could mask the result of u_isxdigit against a category check, but that is harder to read and still relies on ICU's definition. A small range test in the anonymous namespace states the intended set directly.

The full-width ranges are U+FF10–FF19 for the digits and U+FF21–FF26 and U+FF41–FF46 for the letters. Other flags, such as C1_DIGIT from the category, should probably stay as they are. A test should check the following:
- U+0660 and U+0966 lose C1_XDIGIT.
- ASCII and full-width digits and the letters A–F and a–f keep it.
- 'G', U+FF27 and U+FF47 do not get it.